The process-wide request filter gets its whitelist by asking a provider callback, and the host owns that callback. Any host or embedder can replace it, so whichever installed one last decides what the shared filter consults. The host that made the whitelist first should decide. The filter should let everything through until a whitelist exists, and from then on it should keep that first whitelist for the rest of the process.

Today the registry holds a WhitelistProvider that setWhitelistProvider overwrites, and the registered filter calls askRegisteredProvider on each request until it answers a whitelist. ZarvelDelegate builds a WhitelistSlot behind a mutex, captures a weak_ptr to it in a lambda, and installs that lambda before it registers the filter. When a second host replaces the provider, the old host's slot is no longer asked. The header says the first whitelist found is kept, but that promise is only as good as the filter's own caching. The process-wide state should hold the whitelist itself, not a callback. I'll replace the provider in the registry with a stored shared_ptr and add a static offerWhitelist that sets it only when it is still empty. The registered filter then reads it under the mutex. This removes the slot, the weak_ptr and the lambda from the delegate: its constructor just registers the filter, and didFinishLaunchingWithOptions offers its whitelist. That whitelist is environment_.whitelist when the host was given one, otherwise one built from ExternalHosts through externalHostsOf. I'll keep the WhitelistProvider constructor and add one that takes a whitelist directly, for filters built outside the process registry.

The test should pin down three states. Before any offer, a request passes with status 200. After offering a whitelist that lacks the host, the same request gets 401. A later offer of a "*" whitelist must leave that 401 in place. The test can no longer count provider calls, so that assertion goes.